Log upkeep can touch days that are still being written. When a job asks for compression after one day, yesterday's log qualifies even though a device may still be appending to it. When a size limit is set, removal takes the oldest days first but keeps going into yesterday's and today's files if the folder is still too large. Today's and yesterday's logs should never be compressed or removed, whatever age threshold or size limit a job gives. Upkeep may then end over the size limit. That is preferable to destroying or rewriting files that are still live.

The compression table already expects that yesterday is not compressed under the default threshold of two days. The row for two days old is described as "the youngest allowed". However, nothing pins what happens when the job itself asks after one day. The upkeep probably just compares a day's age with the job's threshold, so a threshold of 1 lets yesterday through. The size pass in UnderASizeTheOldestDaysOfAllDevicesGoFirst only writes days 2 to 4. It therefore never shows whether the trimming would eat into recent days. It likely does, because it deletes oldest-first until the total fits.

I want a single floor that applies to both paths: a day younger than two days is off limits for compression and for size-driven removal, whatever the job says. I could clamp the job's threshold when the job is built, but that would only cover compression. The size pass has no age threshold to clamp. So the guard belongs where each day is picked as a candidate. One consequence is that the size pass must stop cleanly when only protected days remain, and not loop or report failure. It simply leaves the folder above the limit.

For tests, I add a compression row with age 1 and a threshold of 1 that expects no compression. I extend the size test to write days 0 to 4 for both devices, which totals 5.2 MB. The held case must still remove nothing while day 4 is unpublished, leaving all ten files. The unrestricted run should process six files, days 2 to 4 of both devices, and leave four days' worth. It should also confirm that today's and yesterday's plain files still exist for both devices, even though that total exceeds the size.